On the agreement exit window, "&Confirmar Saida" can act on a vehicle that changed since the window showed it: another window may have closed or cancelled the stay, the services window may have added a pending service for the plate, or the cash may have been closed. Today the pending-services check only comes after the stay is already closed and its space freed, and the open-cash check is made only before the write group begins. The confirmation should refuse plainly and write nothing in all of these cases, so no exit or excess is half-booked against stale data.

Inside its write group, the statement sequence that `ConfirmaBruto` expects from "&Confirmar Saida" (excess charged to the open cash) now goes straight from `BEGIN IMMEDIATE` to reading the `Movto` rows and the `Vaga` lookup. It then updates `Movto`, frees the space and lowers the `Contador` yard count. Only then does it count `SaldoServico` for the plate and raise `Caixa`. The open cash is checked only before the group, so another station or window can close it in between. A stay closed elsewhere is noticed only when `FechaEstadia::Fecha` fails partway.

I want every check done before the first write, inside the same group, so that a refusal changes nothing. The window will first confirm the stay is still open, using a count of `Movto` with the code and `ControleSaida` 0 through `FechaEstadia::Aberta`. Next it counts pending services for the plate. Then, when charging, it checks again for a cash-totals row and an open `MovCaixa` period. I keep the early cash check outside the group too. It lets a closed cash be refused without taking the write lock, and the check inside the group closes the gap between the two. Each refusal returns its own sentence from the group, and it is shown after commit so no box holds the lock. `Aberta` returns false for code 0 without running a query. The benchmark uses a real stay code, so its count statement does appear.

So the expected sequence in this file must gain the four counts right after `BEGIN IMMEDIATE`: the stay, the plate's services, `Caixa`, and `MovCaixa` with `Status` 0. The old `SaldoServico` count after the `Contador` update goes away. I'll also rewrite the comment so it describes this order. The test should pin that exact order. The refusal tests should show that a stay closed, a service added or a cash closed after the window loaded each end in the plain message, with nothing written and nothing logged.